Pitch can only be tracked over a whole recording that is already in memory. Live input and playback arrive in small blocks, often shorter than one analysis frame, so there is no way to show a running pitch while audio is coming in. I want pitch estimates from streamed blocks that match the whole-track tracker hop for hop, keep only a bounded recent history, and behave sensibly when blocks overlap during playback or jump after a seek.

Today the tracker is driven through TrackPitch, which takes a complete span of samples, a sample rate and a scale, and fills a PitchTrack with hops. Judging by how the test counts them with PitchHopCount(end, 2048, 512), frames are probably 2048 samples with a 512-sample hop. A live source delivers something like 1024 samples at a time. Running TrackPitch on each block would be too short for one frame, and rerunning it over the growing history would cost more with every block.

I want a small stateful object, constructed with the sample rate, scale and a capacity, whose push takes a block plus its absolute start sample and returns how many new estimates it produced. Using the start position lets it join contiguous blocks into the same frame grid the offline tracker uses, so the hops come out identical rather than merely close. Some edge cases need a rule. Before a whole frame exists, the block alone gives one rough estimate, so the stored sequence is offset by one from the offline hops. A block that overlaps what was already seen, as happens during playback, should add only the hops that are actually new. A block that is not contiguous, after a seek, should drop the join and start fresh from that block. Storage is a ring of the given capacity, indexed by a running count, so older entries fall out.

The test builds a glide with noise and tracks it whole. It then feeds the same glide in 1024-sample blocks up to 40960 samples. It checks the total count and exact equality of every retained hop with the offline track. It also checks that an overlapping block yields one new hop equal to the matching offline hop, and that a block after a gap yields one estimate within 5 cents of the glide at that block's centre.